In the format chooser, pressing "下一步" should open the options dialog only when a conversion profile is actually chosen. Today nothing models that decision. With an empty active page, or with a stored profile index that names no profile, the user could reach an options dialog with nothing in it. The wanted behaviour is that "下一步" proceeds only for a real selected profile on the active page. In every other case it shows the existing "请选择一个要转换的类型,然后点击“下一步”按钮！" hint.

FormatChooserLogic already decides what a double click on a list does. DoubleClick(page) returns ShowChooseTypeHint when ClickNeedsHint(page) says nothing is selected on that page, and GoNext otherwise. There is no matching decision for the "下一步" button. The window has nowhere to ask whether Next should open the options dialog, so it can open the dialog with no profile behind it.

I'll add a Next() on the logic object. It reuses ClickNeedsHint, but only for activePage_, because a selection left on some other page must not count for the page the user is looking at. I considered delegating to DoubleClick(activePage_). That would miss a second gap: settings_.profileIndex can be written elsewhere and may name no profile. So I also require ProfileCatalogue::Find(settings_.profileIndex) to be non-null. Checking both is stricter than either check alone, and I think that is right for a button that opens a dialog built from the profile. The header comment should say that the hint replaces the empty dialog. The window's "下一步" handler then probably needs to route through Next(), and I still need to check that.

The test should be table-driven across pages and entries. A selection on the smartphone, phone or computer page (including the last computer entry, 23) gives GoNext. kNoEntry on the smartphone or audio page gives the hint. One separate case checks that a phone-page selection does not rescue an empty audio page. Another writes profileIndex = 50 into the settings after the chooser is constructed and expects the hint. That confirms the chooser reads the live settings and refuses an index the catalogue doesn't know.